On a first start with a large share, the startup merge creates a name, a lowercase twin and a size for most files. Each of those key tables rebuilds repeatedly as it grows, and at a million keys one rebuild holds the caller for tens of milliseconds. A caller that knows how many items are coming should be able to make room for them ahead of time, so that no rebuild happens partway through.

Today ValueIndex::Grow runs only when the table fills up. It counts the live slots, doubles a size from 16 until it is at least twice live+1, and reinserts everything. So a valued Type that gains a million keys rebuilds several times, and the last rebuilds are large stalls in the middle of the merge. I will give Grow a key count. It sizes the table from the larger of the live count and that request, so a table that is mostly tombstones is still compacted. A new ValueIndex::Reserve calls it only when 10·(keys+1) exceeds 7·slots, which keeps the existing 70% load threshold. Type::Reserve forwards the call and does nothing for a null type, because such a type has no key table.

The merge then reserves, on each of the three types, the larger of its item count and the file count, one type per slice. A test should call Reserve in the middle of random insert and erase churn and check the index against a model. That way a rebuild with tombstones present, and a request larger than the live count, keep every key findable.